Two places create a temporary file beside a target: the atomic replace and the DBF file handle. Each has its own retry loop, and they differ in access mode, permissions, path encoding and error text. Both should share one behaviour so the two cannot drift apart further.

Today `replaceAtomically` draws names with `temporarySibling` in its own loop. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retries only on `EEXIST`, and otherwise reports "nicht anzulegen" with `cause(errno)`. `FileHandle::createTemporary` repeats that idea separately. It opens `O_RDWR` with 0664, encodes the path with `toLocal8Bit`, and throws an English `describe` message. The reason for `O_EXCL` and retrying is the same in both: a forked copy can draw the same random names. Two copies of that reasoning have already drifted apart.

I'll put one creator next to `temporarySibling`. It returns a `Result` holding the descriptor and path instead of throwing, because `replaceAtomically` works with `Result`. The file handle can turn a failure into `DbfError` itself. The shared creator opens `O_RDWR`, because the file handle needs to read. Read access doesn't hurt the replace path. It uses mode 0666, which matches the documented "usual mode under the umask". It encodes with `QFile::encodeName`, and its German message names the path that failed. It gives up once `attempt` reaches 100 or on any error other than `EEXIST`. In `replaceAtomically`, the descriptor goes straight into `Descriptor`, and `fail` still unlinks the temporary file. Tests should check that an existing sibling is never reused or truncated, that the failure text names the path, and that a new file in the DBF path now gets 0666 under the umask.